The Torvane adapter's system-information request is only exercised against our fake analysis server using Basic auth. Nothing checks that it works against a real HTTP server that demands Digest authentication, in either the MD5 or the SHA-256 variant. Some devices are configured that way. We want coverage showing that the right password yields the parsed firmware version, and that a wrong password fails cleanly, reporting 401 and leaving the record empty.

The existing system-information test points `VasTorvaneAdapter::GetSystemInformation` at `FakeAnalysisServer`. It checks the Basic Authorization header and the request line. That says nothing about the Digest challenge–response path, which depends on the server's nonce, realm and algorithm. A hand-rolled fake would only echo my own understanding of the scheme. So I want a real server, via the `LighttpdDigestPeer` helper from the net peers header. Its `Start` takes the algorithm, a map from path to static body, and the protected prefix "/system/". I'll serve a small XML document with version 4.0.7 at system/information.cgi.

I loop over "MD5" and "SHA-256" with `SCOPED_TRACE`, so a failure names the algorithm. Inside that, I loop over two credentials: "pw", which should return 1 with code 0, and "wrong", which should return 0 with code 401. A tuple keeps each expectation next to its password. Each credential gets its own server row with a distinct id, on the same peer port and with user "user". I set auth type 3, which I take to be Digest, though that mapping still needs a check against the adapter's enum. The test should pin the return value, the code (starting from -1 so an untouched code is caught), and `info.version`. That last check covers both the parsed "4.0.7" and the empty string on failure.